Every keystroke in the text pane makes the page pane render the page and rewrite the page file on the same thread that hands the text over. The view is then told straight away. A slow render therefore holds up typing, and a burst of keystrokes renders every intermediate text even though only the last one matters. Rendering should happen off that thread. Texts that arrive during a render should collapse to the newest one, and the view should hear once for the final file. Once the page file is deleted at shutdown, it must stay deleted.

Today `PagePane::ShowPage` takes a `std::string_view`, calls `pageContent_` on it, writes the result with `ReplaceFile` unsynced, and calls `view_.PageFileChanged` directly. All of that happens on the caller's thread. `DeletePageFile` simply unlinks the path. Because rendering is synchronous, the calling thread cannot go back to handling keys until the page is made and written. That is the source of the stall. Nothing ever merges texts, so a burst of changes renders each text in turn.

My plan is to move the work onto one worker thread. The thread starts lazily on the first `ShowPage`, and the pane holds a single waiting slot, a `std::optional<std::string>`, guarded by a mutex and condition variable. `ShowPage` now takes the text by value because it has to outlive the call. It overwrites the slot, so a newer text replaces the one waiting. That is what gives "render the first and the last" for a burst. I considered a queue and decided against it, since it would render every intermediate text again. A debounce timer alone would still render on the caller's thread. After a write, the worker checks whether a newer text is already waiting. If one is, it skips telling the view and loops, so the view hears once, after the last file is in place. The notification goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to a receiver object owned by the pane. The view's callback therefore runs on the thread that made the pane, never on the worker.

Shutdown is the subtle case. If `DeletePageFile` just unlinked the path while a render was in flight, the worker's `ReplaceFile` would bring the file back. So `Stop` sets `stopping_`, drops the waiting text, wakes the worker, and joins it. Only after that do I unlink. Once `stopping_` is set, `ShowPage` returns at once, so a change after shutdown cannot recreate the file either. The worker also skips the queued notification when stopping. The destructor calls `Stop` too, so the thread never outlives the pane.

Tests need a way to know a write finished. I keep a counter, `handedOver_`, bumped per `ShowPage`, and a `written_` value. The worker sets `written_` to the count it had taken when it grabbed the text. `WaitUntilWritten` waits until the two are equal or the pane is stopping. `Stop` sets `written_` to `handedOver_` so waiters don't hang on dropped texts. The header needs the new members and the changed `ShowPage` signature. Callers passing a view will probably still compile via implicit conversion to `std::string`, but that needs checking.

The unit tests now need a `QCoreApplication` and must pump events before they see `view.changes`, because notifications are queued. The existing replacement test should wait between changes and assert that every render ran on a thread other than the test's. The failing-write test should still see exactly one notification. A new burst test blocks the first render, hands over "12", "123" and "1234", releases, and expects exactly "1" and "1234" rendered, the file holding the last, and one notification. A shutdown test deletes the file during a slow render with a text waiting, then shows another page. It expects the file absent and no notifications.

The window tests will also need `QTRY_COMPARE` in places where state now settles asynchronously. That part still needs a look.